The helper that checks a stored CRC against chunk data is defined twice, identically, in two source files. The copies can drift apart, so the two files could end up treating checksums differently in fuzzing or normal builds. Both should rely on one definition.

Right now this file has its own `ChecksumMatches`, which `RunJob` presumably relies on. It returns `stored == Crc32(data, n)`. When `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, it instead ignores its arguments and returns true, so the fuzzer can get past the checksums to the parser. The other file, the one that builds chunks with `Chunk` and `PutU32`, carries a word-for-word copy. Both copies have external linkage and the same signature, so they would probably collide if the two files ever link into one binary. Either way, the fuzzing rule lives in two places. I drop both local copies and keep one shared definition with the same name and signature. Call sites then stay as they are, and the preprocessor switch exists once.

Whatever shared place I choose has to be declared before `RunJob` and before the other file's use. If I define it in a header, it must be inline so every includer links cleanly. I still need to check that every caller of this helper picks up the shared declaration. Tests should pin down that a normal build rejects a chunk whose stored CRC does not match `Crc32` over the covered bytes and accepts a correct one. They should also check that a fuzzing build accepts both, and that the writer's and reader's CRC spans still agree.